On Windows, the key wait treats the NUL device as a console, because the runtime's tty check reports it as one. When standard input is redirected from NUL, the program tries to read a keypress it can never receive. The wait should happen only on a real console. Separately, the program must build on Windows now that every platform provides the stream-preparation step the entry point calls first.

Right now waitForKey decides whether to call _getch by asking _isatty(_fileno(stdin)). On Windows, _isatty answers yes for any character device, and the NUL device counts as one. So a run with input from NUL goes into _getch as if a person were at a keyboard. Only a real console has a console mode, so I'll ask GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE) instead. That needs windows.h. Handling of extended keys stays the same: after a 0 or 0xE0 code, the second code is read and thrown away.

main now calls prepareStandardStreams before Vortem. The shared header declares it: closed standard streams get reopened on the null device, and a pipe whose reader has left must not end the run. That is POSIX behaviour. Windows hands a program its standard handles and has no SIGPIPE, so the Windows version can be empty, with a comment saying why. The new test options for a departed stdout reader and for closed descriptors 0, 1 and 2 use pipe, dup2 and close in the child, so they probably exercise the POSIX side. What a Windows test should pin down is that input from NUL does not block waitForKey.